Each GitHub poll asks again for the activity probe, the issue listing and the comment listing, and every answer counts against the hourly rate limit even when nothing has changed. Polls of unchanged repositories should cost nothing against that limit, and they should keep doing so across restarts.

ProviderMeta already holds the per-repository poll state beside the mark: activity-check times, the latest updated and read times, and FirstFetchIncomplete. Nothing in it lets a poll send a conditional request. GitHub answers 304 to a request that carries a matching entity tag, and those answers are not counted against the limit. So I keep one tag per repeated request: the activity probe, the issue listing and the comment listing since the mark. When the probe gets a 304 it has no body, so the poll also needs the time that probe last reported, and I keep that as LatestActivityAt. An empty string means there is no tag. The struct's defaulted equality picks up the new fields without extra work.

There is one edge case. A first sync can stop at the rate-limit reserve after reading comments for issues it has not stored yet. Its next comment listing then has to start before the mark, so I add CommentsSince, and leaving it unset means the mark. The provider-meta YAML encoder and decoder need the new keys. The decoder should reject a tag that is not a scalar. A test should round-trip every field, including empty and zero values.